Tearing down the loading manager while the engine shuts down is fragile. Its destructor runs the full disposal path. Item instances can still call back into the manager, and event listeners can still fire. Anything awaiting an item's "finished" state can be left suspended forever. Destruction should be quiet and final: no callbacks into a half-destroyed manager, no stray event handling, and every pending finish-waiter released. The manager's errors are also thrown as a project-specific exception type. They should be standard `std::runtime_error`s, so callers that catch `std::exception` see them consistently.

Today `~LoadingManager()` just calls `dispose()`. That path probably walks the loaded entries and tears down their instances. Instances commonly call back into the manager: `unload(referenceId, instance)` looks up the entry by id and works on it. During destruction, the engine is already dropping its reference to the manager, so a callback of that kind reaches an object that is partly gone. The manager has also registered listeners on `engine_.eventBus()` with itself as owner, and the background loops may still be scheduled. Finally, the coroutines parked in `finishedWaiters_` are never resumed, so anything awaiting an item's completion simply hangs.

I want the destructor to do a narrower shutdown instead of reusing `dispose()`. First it calls `stopLoops()` so no cleanup or loading step runs again. Then `engine_.eventBus().offAllByOwner(this)` removes every handler bound to this object. Next it sets `disposed_` to true. Only after that does it resolve every waiter in `finishedWaiters_`. The order matters. Resolving a waiter can resume a coroutine right away, and that coroutine may call `unload`. With `disposed_` already set, `unload` returns early alongside the existing null-instance check, so nothing touches the entry table mid-destruction. I prefer this to hardening `dispose()`, because `dispose()` is a deliberate runtime operation whose full teardown is wanted. The destructor only needs to go silent and release pending work.

I have to check whether `disposed_` already exists in the header or must be declared and initialised to false there. Other entry points besides `unload` may also deserve the same guard, notably `load` and `addItem`. For now I guard only `unload`, since that is the path instances take back into the manager during teardown. I should also confirm that resolving a waiter whose coroutine is already gone is harmless.

Separately, I am replacing every `RuntimeException` throw with `std::runtime_error` and dropping the `core/errors.hpp` include in favour of `<stdexcept>`. The messages stay word for word, for example "LoadingManager: Cannot add item without an Id!" and "Fitting item type not found!". The same swap happens in the item-type factory, `ItemInstance`'s constructor and the texture instance. A search for remaining uses of `RuntimeException` and catches of it is still needed. Callers such as the scene instance's link loading catch `std::exception`, and a standard type keeps that working without depending on how the custom class is defined.

In `loadFixed`, `loadByIdTask` and `createTask`, I split `co_return co_await std::move(task);` into a named `result` followed by `co_return result;`, and the scene instance's `loadLink` gets the same treatment. Probably some compiler mishandles a `co_await` directly inside a `co_return` expression, or the temporary's lifetime across the suspension is shaky there. Storing the value first is behaviourally identical and sidesteps that.

Tests should pin down several things. Destroying the manager while a coroutine awaits an item's finish lets that coroutine complete rather than hang. Calling `unload` after destruction has begun does nothing. Events emitted on the bus after destruction reach no manager handler. An empty reference id, a null item, or a negative grace period passed to `setDeletionGracePeriod` each throw something catchable as `std::runtime_error` with the unchanged message. The load helpers still return the instance produced by `load`.